When a recorder saves its output repeatedly to one data file, each save simply replaces whatever sits at that name. If someone moves another file to that name between saves, or a file appears there while the first save is still writing, the recorder overwrites it without warning. A long-running writer should replace only the file it wrote itself. It should refuse with a clear message and leave anyone else's file untouched, unless the user has allowed others' files to be replaced. A finished session journal already has the data file's layout, so it should become the data file directly rather than be copied a second time.

Today writeDataFile(path, store, start, end) writes a complete file and puts it at the name, replacing whatever is there. That works for a single save dialog, where the user has just chosen the name. It does not work for a recorder that saves every so often to the same name. The writer keeps no record of which file it put there, so it cannot distinguish its own earlier output from a file someone else renamed onto that name since the last save. The first save has the same gap: nothing may be at the name when the writer starts, yet a file can be created there before the writer's rename lands.

The writer needs to remember something about its file across saves. I plan to add a SaveClaim that holds the identity of the writer's own file (claim.own, with known() telling whether one is held) and a replaceOthers flag. writeDataFile takes the claim and returns the identity of the file it just put in place, so the caller carries that identity forward. A file's identity, such as device and file number, is stronger than comparing contents or modification times, since another file can match on either of those by accident. Refusing every existing file would not work either, because it would break the recorder's own repeated saves. When the check fails, the error reads "another file has taken its name since the last save; it is left as it is". For the first save there is no own identity, so any file at the name counts as someone else's. The check probably has to happen at the final step, and not only before writing begins, so that a file created mid-write is still caught.

The journal finishing into the data file follows the same rule. A new renameIntoDataFile(finished, path, claim) renames the finished journal onto the name when the name holds the claimed file. It returns the new identity, which is the journal's own file and not the old one rewritten. That avoids writing the data twice. On refusal, both the finished journal and the other file must be left in place.

Edge cases I want covered: a claim made from a checkpoint save, where start equals end; replaceOthers set, where the foreign file is replaced and its content changes; and the refusal path, where the bytes at the name must be exactly what they were before the attempt. Callers of writeDataFile that are save dialogs probably pass a claim with replaceOthers set, and the recorder probably needs to hold on to the returned identity. Both still need checking.

The tests should loop over three cases: the writer's own file, another file planted at the name, and another file with replaceOthers set. Each case checks whether the save is refused, the exact message when it is, and whether the content is unchanged. A final case in the same test covers a file created before the first claimed save. For the rename, the tests check that the journal is gone, the content is in place, the returned identity differs from the old claim, and a planted file is refused with both files intact.